The away test is flaky on a loaded machine. It double-clicks the voluntary label once and waits for the escalation label to show figures, with a semicolon in its text. When the screen is laid out late, or the two clicks land apart, nothing shows and the test fails. The test should get through such runs reliably.

Right now the helper takes the centre of IDC_LBLVOLUNTARY once, double-clicks it, and waits up to kWait for the text of IDC_LBLESC to contain a semicolon. If the form is laid out again after that first look, the click misses. If the system is slow enough that the two clicks register as two single clicks, no double click happens. Either way the single wait runs out and the test sees empty figures. A longer wait would not help, because the click is already lost.

So I repeat the attempt up to three times. Each attempt reads the label's position again, double-clicks, and waits kWait / 3. The whole time stays about the same as before. After the loop the Return press and the wait for the window to close stay as they are. If every attempt fails, text holds whatever IDC_LBLESC showed last, so the caller's assertion still catches the failure. A stress test should show the figures appearing on a loaded machine. Elsewhere, WaitUntil now polls every 50 ms instead of 20. That keeps tests running side by side from slowing down the programs they wait for.